The journal's append file is opened with a plain open, so a FIFO, device or socket at its path is opened like a file. A FIFO with no reader can hold the program in that open indefinitely. Other callers each make their own regular-file check, and they disagree on what they report. Every state file, and every file written beside one, should open only where a regular file stands or can be made. The open must never wait, and callers must learn whether the file was missing, something else stood there, or the system refused it, so the journal rewrite can react.

Today `CAppendFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, optionally `O_TRUNC`, and seeks to the end. It never looks at what stands at the path. A FIFO is opened like any file, and a write open of a FIFO blocks until a reader comes. `OpenRegularFile` already does the careful part. It stats first so no device is touched, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats again, and clears `O_NONBLOCK`. But it returns a bare descriptor and a failure string, and it signals "not a regular file" by setting errno to 0. So a caller can only tell the cases apart by reading errno, and none of them get the status back.

Adding more out-parameters to that function would make it worse. The callers need different things. `ReadBytes` wants the stat result for its stamp and the errno, including ENOENT and ENOTDIR. The journal reader wants the size and wants to ignore a missing file. The rewrite path needs to know that a non-regular thing stands there so it can set it aside. The merge copy must close the descriptor itself, because a failing close may be a failed write. I'll make `OpenRegularFile` into a small owning class, `CRegularFile`. It holds the descriptor, an outcome enum (`Opened`, `Missing`, `NotRegular`, `Refused`), the errno, the failure text and the `struct stat`. It is movable, closes in its destructor and offers `Release()`. `CAppendFile` then holds one instead of a raw fd.

Several edge cases need care. With `O_NONBLOCK`, a write open of a FIFO that has no reader fails with ENXIO rather than waiting. If the FIFO appeared between my stat and the open, the raw errno would be misleading. So when the open fails with anything but ENOENT, I stat again and report `NotRegular` if something non-regular is now there. ENOENT maps to `Missing` and other errors to `Refused`. If fstat fails after a successful open, I close the descriptor and report `Refused`. A folder at the path shows up in the first stat and is reported `NotRegular` without ever being opened. The status is kept for `NotRegular`, since `ReadBytes` still stamps it, and cleared otherwise. `Refuse` also sets errno to the stored error, so a caller that still reads errno sees what a failed open would leave.

In `CAppendFile::Open`, the failure text now depends on where it failed. If the file opened but `lseek` failed, errno from lseek is the reason. Otherwise the reason is the open's own `Failure()`. `Close()` on the append file goes away in favour of the member's. `Write`, `Sync` and `TruncateTo` simply take `m_file.Fd()`. `Open` on the class closes any earlier descriptor first, as the old `CAppendFile::Open` did.

Other code has to change with it. The header declares the class, the enum, and an `Outcome()` accessor on `CAppendFile`. `ReadBytes` switches on the outcome. `Merge` builds its copy with `O_EXCL` through the class and closes via `Release()`. `CJournalFile` holds a `CRegularFile` and drops its hand-written destructor. A rewrite helper uses `NotRegular` to set a FIFO aside and leaves a folder in place. Any remaining direct callers of `OpenRegularFile` probably still need converting.

Tests should pin down several behaviours:
- Opening an append file over a FIFO with no reader returns false promptly, with `Outcome()` equal to `NotRegular` and a failure naming the FIFO.
- A missing path with create succeeds.
- A missing path for read gives `Missing` and `Error()` equal to ENOENT.
- A directory gives `NotRegular` without being opened.
- Truncate empties an existing file.
- A moved-from object holds -1.
- `Release()` leaves the object closed and hands back a live descriptor.